When a probe gets no answer from the supply, its voltage and current limits fall to zero. Every later check of a setpoint or grid value then fails, even though silence says nothing about the supply. The limits already known should stay in force until a supply actually reports new ones.

Today `probe` zeroes Module1::MaxVolt and MaxCurr before its first GMAX exchange. It then copies each parsed reply into them, answered or not. A silent line therefore leaves both at whatever an unanswered parse gives, or at zero. The quiet reconnect in the panel works around this by saving and restoring the pair, and ResetSupply clears them itself. Since setpoint checks, and soon the PROP/PROM limit check that refuses values above MaxVolt/MaxCurr, read these globals, a zero would refuse everything.

I'll drop the clearing and assign only inside the answered branch. That makes keeping the old limits the probe's own rule instead of a workaround one caller has to remember. With that, the save/restore in Reconnect and the reset's clearing in ResetSupply can go. The header comments for ProbeAtStartup and ProbeLimits should say the limits are set only when a supply answered. A test should run a probe against a silent port after limits are known and check that MaxVolt and MaxCurr are unchanged. It should also check that a real answer still overwrites them.